The network tests each carry their own copy of the same scaffolding. Each defines a host struct that records log and chat lines behind a full table of no-op ClientInterface callbacks. Each repeats the suite setup that chooses clocks, initialises plugins and scans the modes, randomizer and rotationsystem folders. Each repeats the teardown that frees the player, the player list and the game. The loopback game test and the client-session test are now near-identical in this code. They should share one test host and helpers so that a change to the client interface or plugin layout is made once.

Right now the loopback game test has its own scaffolding. It defines Host as a ClientInterface followed by log and chat vectors, plus joined/left lists and a connected flag. It builds a kHostOps table of ten lambdas, all returning 0, where two also append text to log and chat. HostOf reinterpret_casts a ClientInterface* back to Host*. That cast only works because ci is the first member of a standard-layout struct. The client-session test does the same with its own H and kOps. The copies differ only in the extra fields each test tracks.

I want a shared test header, NetTestHost.h, that both files include. It will hold a TextHost base with the ClientInterface, the log and chat vectors, and the ops table wired up in its constructor, so fixtures no longer assign host.ci.ops themselves. The Host structs then derive from it and keep only their own state. Recovering the host becomes static_cast from TextHost::Of(ci) rather than a reinterpret_cast straight to the derived type. I prefer this to keeping the reinterpret_cast. Once Host derives from a base, relying on the layout of the derived type is fragile, and going through the base with static_cast is well defined. TextHost::Of is the one place where the layout assumption lives.

The plugin setup also moves into a helper, LoadRunFolderPlugins. It has to do exactly what SetUpTestSuite does today: choose high-resolution clocks, initialise plugins, and scan the three folders under ZELVIK_GAME_DIR/dlls/. Teardown becomes FreeGame(game, player). It must keep the existing null checks: free the player only if it exists, and touch the players list and the game only when the game exists. Client's destructor runs even when Game_Create or Game_AddPlayer failed, so both pointers can be null there.

Separately, the mode code and the mode test header are being cleaned up in the same way. FindPlugin and IdText are leaving the mode test header, probably for a shared lookup header. I'll check that nothing in these two network tests relied on anything from there. Their includes of DoublyLinkedList.h, HighResTimer.h and Platform_Path.h may become unused once the teardown and setup move. I'll leave them for now rather than risk a missing declaration.

For verification, the existing network tests are the check. Connection callbacks must still reach the right Host through HostOfPlayer. Server and chat lines must still land in the host's vectors. The plugins must still load, so modes resolve. Running both suites under a leak checker would confirm that the shared FreeGame releases exactly what the old destructor and TearDown did.